Controls currently drop any message that TControl::WndProc doesn't handle itself. Form-level handling needs those messages delivered to the form, and that code sits outside the control files. It also needs the same mouse-position mapping and forwarded-event check the controls already rely on.

Right now ControlPos lives in an anonymous namespace in the control source. It floors the event position and maps it into the control widget's coordinates whenever the event arrived on a child widget. The forwarded-event test is an inline std::find over GForwarded inside TControlEvents::eventFilter. The default branch of TControl::WndProc just breaks. I'm adding a DeliverFormMessage call there, from FormMessages.h. Form-side code will probably need both the coordinate mapping and the check for whether an event is one ForwardWidgetEvent is re-sending. Duplicating those would let them drift apart, so I'm moving ControlPos out of the anonymous namespace unchanged and adding IsForwardedEvent. Both get declared in this header, and the header now includes QMouseEvent because ControlPos takes one.

eventFilter switches to IsForwardedEvent, and its behaviour stays the same. A test should pin two things. First, ControlPos gives the same floored, mapped point for the control widget itself and for a child widget. Second, a forwarded event is recognised only while it is in GForwarded.